The template check resolves each table name to the first data file whose schema has it. Some names, such as Baptism, exist in several files, so a report that actually reads the applicants' file is checked against the wrong table. Templates need a way to say which data files a table comes from, so fields are checked against the right schemas.

Today ParseTemplate reads each table's "name", "alias" and numeric "file" slot (0 to 2). The slot gives no file name, so the schema check can only take the first schema that has the name. I'll accept an optional "files" key and collect it into TemplateTable::files. If the key is present, it must be an array of strings. Anything else fails with a clear message through r.Fail at the table's location. A missing key leaves the list empty, and that means the first-found behaviour is kept. I use std::any_of over the array, which needs the algorithm header. The report run ignores this list. It serves only the checks, so there is no need to map names onto slots or to change how the slot is validated.

The header comment and the struct comment need to describe the key. The template test should then look up the table in each named file, fail when a file lacks it, and require every field to exist in every named file's table. Tests should cover a non-array value, a non-string element, an empty array, and an absent key.